The process test harness can only start brevoir headless, so the timed-recording test never covers the case where the main window is shown. Its poll rate then differs, so tests need a way to launch the app with its window and check that timed recordings still end on time.

Right now `launch` always passes `--headless` ahead of `--input-device` and the rig's capture PCM. `startHeadless` calls `launch` and then waits until the instance answers, so every process test runs without the window. The timed-recording test checks the file length with a 0.025 s tolerance. Its comment says the file ends when the main thread serves the cut-off timer. With a window the poll runs ten times a second instead of four. I want one test that runs both modes and holds both to a tighter 0.010 s, so neither poll rate can decide where the file ends.

I'll give `launch` a `headless` parameter that defaults to true, so existing callers that launch without waiting behave as before. The flag only decides whether `--headless` is prepended. The shared launch-and-wait body moves into a private `start(extraArguments, headless)`. `startHeadless` and a new `startWithWindow` both forward to it, which is cleaner than copying the wait loop. The window probably relies on the rig's offscreen display, and the header comment should say so. The test loops over both modes under SCOPED_TRACE, with a fresh BrevoirProcess and preferences file each time.